A deeply nested folder tree crashes the program. A tree of folders inside folders can be copied, compared and freed, but each of these walks one stack frame per level, so a file or edit that produces a deep enough chain runs out of stack and dies instead of working. Folders are meant to nest to any depth. Copying, comparing and destroying a tree must handle any depth that memory allows, and must give the same results as today: the same entry order, the same equality answers, and nothing leaked.

Today a `TreeEntry` holds either a `CSection` or a `CFolder` through a unique pointer. Its copy constructor does `std::make_unique<CFolder>(*other.m_folder)`, which copies the folder's `entries` vector, which copies each child `TreeEntry`, and so on down. `operator==` compares `*m_folder == *other.m_folder`, which probably recurses the same way through the entries. The destructor is defaulted, so freeing a folder frees its entries, which free theirs. All three use one or more native stack frames per nesting level. A long chain of single-child folders is enough to overflow the stack. `isWithinFolder` elsewhere has the same shape, and I am giving it its own stack too.

Adding a depth limit and rejecting deeper files would be the wrong fix, because folders are defined to nest freely. So each operation gets an explicit work list on the heap.

For the copy, I first build a "shell" of the top folder: its name and header with no entries. I then keep a vector of (source folder, destination folder) pairs. For each pair I reserve the destination entries, copy sections directly, and for a subfolder I emplace a shell entry and push the pair. The pointer I push is `copy.m_folder.get()`. That is the heap-held `CFolder`, not the vector slot, so it stays valid even if the entries vector later moves. The reserve also keeps reallocation out of the loop. Order within each folder is kept because children are appended in source order. Only the order of filling differs, and that is not visible.

For equality, sections still compare with their own `operator==`. For folders I walk pairs from a stack. At each pair I check name, header and entry count, then compare child kinds one by one. I compare sections inline and push folder pairs. Any mismatch returns false at once. This must agree with what the recursive `CFolder` comparison answered, so name, header and entries are the fields to check. I should confirm that `CFolder` has no other field that the old comparison included.

The destructor is the subtle one. If I simply let members die, the unique pointer chain recurses. Instead I move the top folder's `entries` out into a pending list. Then I repeatedly pop one level and move each child folder's entries out before that level's vector is destroyed. Every `TreeEntry` destroyed this way meets a folder whose entries are already empty, so its own destructor returns at the early check and the default member teardown goes only one level deep. This relies on a moved-from vector being left empty, which the early `empty()` check tolerates either way. Sections and empty folders take the fast path.

`CSection::questionCount` also needs its lambda parameter to become a `std::string_view`, because `lines` is becoming a `CQuestionLines` whose elements are probably views into shared read blocks rather than `std::string`s. Tests should build a chain deep enough to overflow the old recursion, perhaps hundreds of thousands of levels. They should copy it, compare the copy equal, and change a name or section at the deepest level to get inequality. They should also check that copying keeps sibling order and that destroying the tree completes. Equality should also be false for a kind mismatch and for an entry-count mismatch partway down.